Module requests make every caller write the command byte and the length byte by hand in front of the data. A length that does not match the data goes unnoticed. Callers should give only the command and its data, and the length should always match the data.

Today moduleRequest pushes g_intFrameAddr1 and g_intFrameAddr2 (each masked to a byte) and then appends a caller-supplied body. Each call site therefore spells out the command and length itself. The record read passes 0x02, 0x03 and then three data bytes, and the identify and check requests pass 0x00 or 0x09 followed by a zero length. The same header is also built separately elsewhere: a local header(command, length) in the display and memory code, a hand-assembled frame in f_Bol_CheckConverterSpeed, and literal bytes in the tests. The fix is to take the command and the data as separate parameters and compute the length from data.size(). That leaves one shared header builder rather than several copies that could drift apart.

Every caller of moduleRequest must change. For the record reads, that means dropping the 0x03. Identify and check pass empty data, so their length must still come out as 0. count and timeout keep their meaning, and the short-reply check against `shortest` stays as it is. The converter speed check uses an explicit first address, so the shared builder probably needs a form that takes both address bytes. Tests should confirm the frames are byte-for-byte what they were before: address, command, data length, then data. They should cover at least one request with empty data and one with data.